Several POSIX source files each carry their own private copy of the "fsync a folder so its entries survive a power cut" helper, and one carries its own "mkdir -p" too. The copies have drifted apart: different names, descriptor handling and error treatment. I want one shared way to sync a host folder and to create folders, used everywhere, so the durability behaviour is the same across the codebase.

In this file, `SyncFolderAt(int folder)` opens "." relative to a folder descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, treats EINVAL as success, and returns 0 or errno. The file system code has a near-identical `SyncHostFolder` that takes a path, the journal store has another `SyncFolder` plus `CreateFolders`, and the systemd unit writer inlines an open/fsync/close that ignores the result. I'm moving these into a shared header, `platform/posix/HostFolders.h`. One `SyncFolder(dirfd, path)` in the openat style covers both cases: AT_FDCWD with a host path for the path-based callers, and the target folder descriptor with "." here. That's better than keeping a path version and a descriptor version side by side. The journal store's mkdir -p becomes `CreateHostFolders(folder, 0700)`, which keeps the owner-only mode.

In this file only the two call sites in the cross-folder move change. The first one still unlinks the new target and throws on a sync failure. The rollback path still ignores the result. The shared function has to keep the EINVAL tolerance and return the errno. The file system's `syncFolder` maps ENOENT and ENOTDIR to PathNotFound, so it depends on those codes coming through unchanged. Tests should check that syncing an existing folder returns 0 through both AT_FDCWD and a descriptor with ".". They should also check that a missing folder yields ENOENT and a regular file yields ENOTDIR, and that `CreateHostFolders` creates nested levels, accepts ones that already exist, and rejects a path that ends in a file.